When a company is created by copying another company's settings, the copy's card fee account comes out empty if the source company left it empty. A new company should start with the default card fee account, as a company created from scratch already does, so card fees are posted to the right entry.

CadastrarEmpresa builds the copy, sets a fixed table of account columns such as PLA_CONTAS_DESC_CONCEDIDO to 331, and then posts it. PLA_CONTAS_TARIFA_CARTAO is not in that table, so the copy keeps whatever the source holds. When the source's value is NULL, the new company has no card fee account. The new-company form already decides this default, and its test shows the rule: use code 336 only when 336 in the chart of accounts is really the card fee entry, and leave it empty when the chart gave that code to another entry. Adding 336 to the fixed list would skip that check, so I call TCadEmpresaNova::ContaTarifaCartao(FConexao) after the loop. This needs the include for TCadEmpresaNova.

The copy test should set the source's PLA_CONTAS_TARIFA_CARTAO to NULL, make the copy, and expect 336 on the new company. The existing checks that every other column matches the source should still pass.